When a file's bytes are not in the code the chosen conversion type reads, the converter produces garbage and says nothing. This happens, for example, with a UTF-8 or GBK file run under a Big5 type. The command-line converter should warn when the input looks like another code and name that code. Under a strict mode it should fail such a file and write nothing for it.

Today RunSettings carries the file list, the target folder, the size limit and TextEnds, and ConvertOne reads each file and hands it straight to the engine. Nothing looks at whether the source bytes suit the type. RunRow only records the outcome, the file name, the time, the description, the target and the count of replaced characters from UTF-8 input. So a mismatched file comes back as kConverted with no hint of trouble. I am adding two settings. checkInput is opt-in, because the setting lives in shared run code and not every caller may want the check; marlo-convert turns it on. strict makes a bad file fail its own row. RunRow also gets a warning string, so a host can show the suspicion next to a row that still converted.

The check is skipped when ends.fromUtf8 is set, because there the input is UTF-8 by definition and is encoded first. In strict mode the check has to run before anything is written. The file should fail through the existing FileError path, so the caught exception becomes an ordinary failed row. RunRow's brace initialisation gets awkward with the new field, so I am building rows by name and adding a FailedRow helper. Tests should pin these cases. GBK bytes under a Big5 type get a warning and still convert when not strict. The same input fails with no target file when strict. A file that fits gets an empty warning. fromUtf8 runs are never checked.